The order-detail dialog and the ordering-record dialog each carry their own read-only table model for order lines, their own delegate for row colours, and, in the detail dialog, a private footer widget. The two copies already differ in small ways and will drift further. The detail dialog should use the same order-line grid pieces as the ordering-record dialog. It must look and behave as it does today: the same twelve columns, titles, widths, number formats and alignment, the yellow footer with red bold text, aqua selected rows, and gift lines in red even when they are selected.

Today the detail dialog defines everything its grid needs inside the file. A `ColumnInfo` array holds titles and widths, and `isNumeric` picks the right-aligned columns. A nested `Model` switches on the column to turn an `OrderLine` into text: `price` and `amount` via `toString(2)`, the quantities via `toPlainString`, and check states for gift and placed. `LineDelegate` reads the gift flag through `Qt::UserRole`. The nested `Footer` paints yellow cells with bold red text that follow the header's section sizes and the horizontal scroll. The ordering-record dialog has its own parallel model and a red-selection delegate, so the same logic exists twice with different column sets.

The ordering-record dialog now moves to a common order-line model built from column descriptors, a footer row widget and a colour delegate driven by a callback. I want the detail dialog on the same pieces, so that a change to formatting or footer behaviour is made once.

Each column becomes a descriptor. `field` is for text members, `money` for the two-decimal price and amount, `plain` for the quantity columns, and `flag` for gift and placed. This replaces both the column switch and `isNumeric`, because the kind of column now decides the format and presumably the alignment as well. I keep a `columns()` function that returns the list in `Col` order, so the enum still matches positions wherever it is used. A descriptor list is better than keeping a per-dialog switch behind a shared base class: the ordering-record dialog already needs a custom column for the served time, and a lambda descriptor covers that without subclassing.

For colours, I pass the delegate a lambda instead of keeping `LineDelegate`. It returns white on red when the line at `index.row()` is a gift, checked before selection so gifts stay red when selected, and aqua with black text when the row is only selected. Otherwise it returns nothing, so default painting applies. Reading `m_model->lines()` directly removes the need for the `Qt::UserRole` side channel. The footer becomes the shared footer row with `setColours(Qt::yellow, Qt::red)`; `Qt::yellow` is the same 255,255,0 as the old constant. I set the stretch-last-section after `showIn`.

Other things must change too. The header swaps the nested `Model` and `Footer` declarations for forward declarations of the shared model and footer classes and changes the member types. The view setup that used to be done here still needs a look: row selection, single selection, no edit triggers, a 24-pixel row height, a 14-pixel vertical header and the column widths. I expect `showIn` to apply these, but I should confirm it does rather than lose them quietly. The same goes for `load()` and `print()`. They probably call `setTexts` on the footer or read footer text per column, so the shared footer's interface has to match. `QPainter`, `QScrollBar`, `QStyledItemDelegate` and `QAbstractTableModel` includes can go.

A test should pin down the header titles in order and the column widths. It should check that price and amount show two decimals while quantities show plain text, and that the numeric columns are right-aligned. Gift and placed need to show as check states. A gift row must report red even when selected, and a plain selected row aqua. The footer should show the yellow and red colours and line its cells up with the columns after a resize.